The show-window code still carries prefixed, unclear names. Examples are the label class TLabel, the form class TForm_Main, and members such as Label_Number_L and Timer1. That makes it hard to read and search. The label class and its tests should go by plain descriptive names, consistent with the rest of the show window's renamed controls, and the behaviour should stay exactly the same.

The one-line label class overrides sizeHint to measure its text once with QFontMetricsF and rounds the width up. Its tests compare its adjusted size with a plain QLabel's, check that no inked column falls outside the label, and check that empty text gives no width. They still name the class and the test suite TLabel. The class is being renamed to Label alongside TForm_Main becoming ShowWindow and TShape/TMemo becoming Shape/Memo, so the tests have to follow or they stop compiling. I'm renaming the suite to LabelTest rather than Label. A gtest suite named after the class would read oddly next to local variables of type Label, and the Test suffix is unambiguous.

This is a pure rename. Apart from the class name, the test bodies, fonts, texts and assertions stay untouched, so the same properties remain pinned down: the size holds the whole text and is no more than a pixel wider or taller than QLabel's. Glyphs aren't clipped. Empty text has no width. Elsewhere the forward declaration in the show window header, MakeInfoLabel, and the key handler's label loop all switch to Label. The remaining T-prefixed classes in other files probably still need a look.